Closing a database connection in the archiving code and its tests produces Qt's "still in use" warning. This happens when the business copy is trimmed, when a file is checked for being a business database, and when the tests read an archive back. The warning means the connection is torn down while something still holds it, so any query left on it silently stops working. It also clutters the test log. Every connection the archive run opens should close with nothing left holding it, and the archive test should fail if that warning ever appears again.

The warning comes from how the handles live. In trimCopy, the DbResult named opened and the QSqlDatabase copy stay alive for the whole function, including when the connection named by copy.connectionName() gets closed. isBusinessFile calls CloseADOConnection while the DbResult still holds its QSqlDatabase. ArchiveFixture::archived keeps the archive handle alive past its close. The test body resets its QSqlQuery with q = QSqlQuery() but still holds archiveDb when it closes. CloseADOConnection probably ends in QSqlDatabase::removeDatabase, which warns that the connection is "still in use" whenever a copy of the handle survives. Every one of these calls does exactly that.

The obvious patch would be to clear each handle by hand before closing, the way the test already clears q. But the handles are const, and DbResult would need its own reset, so that approach doesn't fit. I'll use a scope instead. I declare a QString for the connection name outside a block, then open, copy the name out, and use the connection inside that block. I call CloseADOConnection only after the block ends, once every QSqlDatabase and QSqlQuery on it is destroyed. In trimCopy, the open and its error handling move into the block that already holds the ReportProgress::Statement and the query. The scope ending then releases all of them together, and the failure path still sets *error and returns false before any name exists. isBusinessFile becomes an early return of false when the open fails, and only the successful path copies out the name, closes, and returns true. That matches the old result. Whether a failed openChecked leaves anything registered is something I still need to check in ShippedDatabases.

There are some edge cases. In the test, a failing QVERIFY or QCOMPARE inside the block returns early and skips the close. That was already true before, and the test is failing at that point anyway. In archived, an archive that doesn't open still gives the name of the default handle, so CloseADOConnection must keep tolerating that, as it does now. Any other caller of CloseADOConnection in the archive path should probably get the same review, because the new guard will catch those too.

For the guard, splitsDocumentsAtTheCutoff registers QTest::failOnWarning with a pattern matching "still in use" before the fixture runs. That covers the trim of the copy, the business-file check, the read-back through archived, and the final integrity and customer query on the archive. Any regression that closes a connection while a handle is still alive then fails the test instead of only writing to the log.